The course high-score list has no test of how it behaves. When a player finishes a course, the result should land in the list at the right place: more points first, and a shorter time first among equal points. It should report that place. A repeat of an identical result should not appear twice, but should still count as a play in the averages. A broken clock that gives a time that is not a number must not upset the ordering or the averages. Naming a score that does not exist should fail without creating anything.

The statistics object keeps per-course figures (played count, average points, average time) next to a list of scores. Each score has a name, points and time. Results come in through AddCourseResult, which returns the position of the result in the list. SetScoreName then attaches the player's name, and unnamed entries read as "Unbekannt". The existing tests cover the saved document layout and the loading of bad texts. No test pins down how results are ranked, how duplicates are handled, or how bad input behaves. I want one test beside the document tests that fixes these rules, so later changes to the list cannot drift quietly.

The sequence I feed in covers each rule: (7, 50), then three results with 5 points at 20, 30 and 25 seconds, then (7, 50) again. The returned positions must be 0, 1, 2, 2 and 0. The 25-second result slots in ahead of the 30-second one, and the repeat maps onto the existing top entry instead of adding a row. After naming position 0 "Bea", the list must be exactly four entries, best first. The course must still show 5 plays, average points 29/5 and average time 35. That split matters: dedup applies to the list, not to the statistics. If the implementation merges duplicates differently, it still needs a look.

For edge cases, a NaN time sent to both AddSlideResult and AddCourseResult must be stored as 0. Otherwise comparisons with NaN break the strict ordering, and the averages become NaN. SetScoreName must refuse position 4 on a four-entry list, a negative position, and an unknown course. It must not create "Unbekannter Kurs" as a side effect of the failed lookup. I check that last point through GetCourses().count, using the narrow key form the other tests use.